The check for whether a file sits where the app's own `.plenoria` folders should be is written out twice, in `FolderStore::ownFolderInTheWay` and `BackupRecords::ownFoldersInPlace`, and the copies already treat errors differently. Both places should share one walk so they can't drift further apart.

Today `ownFolderInTheWay` runs `lstat` on `.plenoria` and then on `.plenoria/` plus `inner`. It returns the first path that exists but is not a directory. Any failed look, missing or otherwise, ends with an empty string, because the step that would have used the folder deals with the error. `BackupRecords` repeats the same loop but reports failures as errnos. I'm moving the walk into `FileOperations::firstNotAFolder`. It treats ENOENT and ENOTDIR as "nothing in the way", hands back other errnos separately, and returns the offending path as given in the chain. That lets each caller keep its own policy.

Here I only take `.path` and ignore `error`. The result should stay the same as before: empty on any failed look, and the relative path (`.plenoria` or `.plenoria/<inner>`) when a non-folder is found. I keep a short comment saying why errors are dropped. Tests should pin down a regular file or symlink at either level, a missing `.plenoria`, and a failed `lstat` on the outer folder, which should give an empty result.